The progress meter in the main window builds its own bar, percentage label and outline, with geometry and colours written straight into its constructor. The rest of the window is now built from the window's table. That leaves the meter as the one place where layout and appearance are kept apart from that table, and they can drift out of step with it. The meter should take its three parts from the table-driven builder like every other control. It should keep only the behaviour it owns: bar width in twips, the caption, animation and focus.

Right now ProgressMeter's constructor sets its own objectName. It creates a ProgressBorder, a QLabel and a ProgressBar as children, bottom first, with kMeterWidth/kMeterHeight geometry in twips. It also gives the label the meter colour. The two small widget classes exist only to paint. ProgressBar fills with RasterOp_SourceOrNotDestination in kMeterColour, and ProgressBorder strokes a one-pixel black outline. The main window now declares its parts as Shape and FormLabel, bound by position to rows of forms::mainForm(). So the meter's hand-built children duplicate what the form builder should make, and the two sets could disagree.

I'll remove ProgressBar and ProgressBorder and hold the parts as plain QWidget and QLabel pointers, since the meter only needs geometry from them. A new attach() receives the three parts once the builder has created them inside the container. The OR-NOT drawing mode, the fill colour, the outline, stacking order and object names then belong to whatever the builder produces from the table. I'll keep a short comment describing the stacking so the intent isn't lost. attach() still makes the caption transparent to mouse presses, so clicks reach the focusable container. It also seeds barWidthTwips_ from the bar's built width through twips::fromPixels, rather than from a constant. The table's Progress1 row says the load handler empties the bar, so that handler's reset still needs to hold.

Anything that set the old kMeterWidth-based geometry, or included the removed class names, needs checking, and the main window's forward declarations change. The layout test now walks every table row by index. It should confirm that Progress1, Lbl_ProcNum and ProgBorder sit inside Picture1 at their table geometry with the right captions. A meter test should check that the starting bar width equals the attached bar's width in twips and that presses on the label reach the container.